On 32-bit x86, where float arithmetic runs on the x87 unit, the x87 forms of the vector, matrix and scalar routines can give different results depending on how the compiler spills intermediates to memory. The results should not depend on register allocation, so every build gives the same answers.

The x87 forms currently hold their intermediates in float variables. On i386 without SSE math, GCC keeps those values in x87 registers. The library sets single precision, so each operation rounds its mantissa to 24 bits. The register keeps the unit's wider exponent range, though. When the compiler spills a value to a float slot, the value is narrowed to float's exponent range. Whether an intermediate overflows, or loses precision as a subnormal, therefore depends on register allocation. I add a type in the fpu control header that is long double on i386 GCC without __SSE_MATH__ and float everywhere else. The x87 forms then hold their working values in that type. A spill stores the full register, so the value keeps its exponent range wherever the compiler puts it.

Each result is cast to float only at the final store. That rounding happens once, which matches the one-rounding-per-operation claim. RghFastMagnitude derives its bit-level seed from the squared length stored as a float, so I cast that value before the bit_cast. Comparisons in CmpMagnitude and the Normalize checks now work on the wide value. Tests should pin down results for inputs whose squared lengths or products leave float's range partway through the computation, for example large vectors whose magnitude still fits in a float. They should also check that optimized and unoptimized i386 builds give identical results. Other x87-path files probably need the same treatment, so they still need a look.